When a member leaves a Tarsis unit, the bookkeeping is written out twice: once in tarsisRemovePort and again in failTarsisDrive. The two copies can drift apart, so a removed port and a failed drive could leave the unit in different states. Both paths should share one definition so they stay the same.

Right now tarsisRemovePort and failTarsisDrive each carry the same loop. For every slot in u->ports that holds the port, it sets the slot to -1 and sets that slot's bit in tarsis.rebuild. Under kTarsisRaid10 it also marks mirrors[i / 2] as 0xEF. After the loop, u->status becomes 0xEF if tarsisRedundant holds for the config, otherwise 0x00. I'm pulling this into one helper, tarsisLoseMember(Unit&, int port), next to pushTarsisEvent, declared in the header with a short comment. I'm not folding in the extra steps, because they differ between the callers. failTarsisDrive also clears progress, stops the clock and pushes an event. tarsisRemovePort only clears d->unit and stores the unit, so those steps stay where they are.

The behaviour must not change, including when a port appears in more than one slot, since the loop clears all of them. A test should take a RAID10 unit and a non-redundant unit through both paths. It should then check that ports, rebuild bits, mirrors and status come out identical.